When someone answers yes to the import question, presses Escape while the photos are imported under a meter, and the window is closed soon after, the Escape can go missing. Keystrokes made while the program was busy should still count even if the window has since closed. The meter should be recorded as stopped, the host should be left with nothing live, and the import itself should still finish. Tools like xdotool should also see only one visible window. The hover check in the session test should wait for the redraw rather than racing it.

Right now `nextAction` returns `std::nullopt` as soon as `closed_` is set, before it looks at `pending_`. Events that piled up while the program was working, such as the Escape pressed while the import runs under its meter, are dropped if the window manager closes the window before the next call. The fix is to drain `pending_` first and give up only when the queue is empty and the window is closed. I prefer this over clearing `closed_` or delaying the close, because the close stays final and the person's earlier input is simply honoured in order. How the meter actually reads that Escape, and whether it only sees events through this path, still needs a look.

There is a second, quieter problem. The window is created visible before its renderer exists. Creating a renderer may have to make the window anew, so the desktop can briefly see two windows. A test that runs `xdotool search --onlyvisible` could then grab the wrong id. I'll create the window with `SDL_WINDOW_HIDDEN`, and call `SDL_ShowWindow` only once the renderer has succeeded, just before the raise that gives it focus.

The new test has to run in the test's own process, because `metersSeen()` is host state that must be read after the window closes. It opens a window user and installs it with `setUser`. A helper thread waits for the window titled stillset, sends Return then Escape, waits a few seconds and closes the window the way a window manager would. The test then expects `runTool` to return 0 and the first meter to be stopped. It also expects the last meter to be closed, `expectNothingLive` to hold, and six stored names, since stopping the meter does not stop the import. Restoring the scripted user and resetting the window user before those checks matters, so the window's resources are gone before "nothing live" is asserted. If the search times out, the thread returns early, but nothing then answers or closes the window, so the test hangs in `runTool` before it reaches `join` rather than failing on its expectations.

Separately, the existing hover checks call `shownScreen` right after `mousemove`, so they can capture the screen before it is redrawn. I'll add a helper that keeps capturing until the region differs from the given picture, up to 100 tries 200ms apart, and returns the last capture either way. The assertions stay as strict as they were; if nothing ever changes, they still fail.